The closing write of a print job, which stores each goods item's last print count and its new running total, is slow for long jobs. Each per-row update does more work than it needs to. The write should be cheaper per row while still setting the same two columns on the same item. This matters because large jobs wait on this step before they finish.

Today `RecordPrintCounts` prepares its update as "with [v]([id],[last],[total]) as (select ?,?,?) update tGoods set ..." and takes every value through a scalar subquery on `[v]`. That includes the `where [ID]=(select [id] from [v])` condition. The comment already records why it starts with WITH: the SQLite driver compiles an update anew on every run unless the statement begins that way. So the prefix has to stay. But routing the values through the CTE means each executed row evaluates three subqueries, and the row lookup goes through a subquery instead of a plain bound key. I keep the WITH prefix and name a CTE that nothing reads, `[unread] as (select 1)`, so SQLite builds nothing for it. The statement body then becomes an ordinary "set [item_prinum]=?,[item_totalpri]=? where [ID]=?". Dropping WITH altogether would be simpler, but it would bring back the recompile per row that the comment describes.

The parameter order changes with this. The `Execute` call must pass lastRun, then total, then id, where it used to pass id first. If I get the order wrong, the id goes into a count column and the update matches a row by a count instead of by the id, so this needs care. Nothing else in the function depends on the statement's form. A test should check that after a job each printed item holds the new last count and the stored total plus what was added, and that items not printed are left alone. BM_RecordPrintCounts is where any speed-up would show.